A finished drawing keeps only its time stamp text and the total time, so later consumers (result sheets, the journal) cannot tell how long the drawing itself took or what time limit it was drawn under, except by parsing the stamp. Each finished drawing should carry both values, write them into its stored PNG, and read them back when reloaded. Drawings stored before this must still load: their drawing time should come from the stamp, and their limit should read as none.

Right now TFinishedDrawing::Pack writes the stamp and the total into the PNG text chunks and remembers them. FromStored reads them back, falling back between keys for the total. The drawing's own elapsed time exists only inside the stamp string, and the limit is not kept anywhere. Anything that wants these values has to recompute or guess them, and I want the stored drawing to be the record.

I'll give Pack a TDrawingTimes argument carrying DrawMs and LimitMs, and write them under new DrawKey and LimitKey text entries next to the stamp and total, keeping them in FDrawMs and FLimitMs. A negative DrawMs means the caller doesn't know it, so Pack falls back to ElapsedTimeMs(stamp), and to 0 if the stamp doesn't parse. That keeps callers that only have a stamp working without duplicating the parse. Having the caller always pass the value would avoid the fallback but would break every caller that only has a stamp.

On load, a missing or garbled DrawKey makes toLongLong report failure, and then I derive the time from FStamp the same way. This covers older PNGs. A missing LimitKey parses to 0, meaning no limit, and I clamp it with qMax so a negative value cannot get in. The header needs the new keys, the struct, the accessors and the changed Pack signature, and the callers of Pack probably need a look. Tests should cover a round trip of both values through Pack and FromStored, an old PNG without the new keys (time from the stamp, limit 0), Pack with a negative DrawMs, and an unparsable stamp giving 0.